The test sources, and some library code, no longer match the project's formatting style. Namespaces, loops and `if` blocks open their brace on the same line, while functions and structs put it on its own line. Long expressions and initializer lists are wrapped by hand in different ways from file to file, and trailing comments are aligned unevenly. Every later edit drags along unrelated whitespace noise, and an automatic format check would flag these files. I want them brought in line with the house style, with behaviour left exactly as it is.

The node-shape file test mixes two brace styles. `ClauseText`, `KeysAndValues`, the `RoundTrip` struct and the `TEST` bodies put the opening brace on its own line. The anonymous namespace, the `while (std::getline(...))` loop in `KeysAndValues`, and the range-for loops over `kRoundTrips`, `cases`, `classes` and `flags` keep it on the same line, as does the `if` that skips the iconmode check. The other test files have the same split, so this is drift across the tree rather than one stray edit.

The house style is evidently Allman braces everywhere with a column limit of around 120. So every same-line brace on a namespace, loop or conditional moves to its own line. Lines that fit within the limit get joined, and lines that don't get wrapped the way the formatter chooses. In this file that touches the `withKey` string built in `MissingFlagKeysMeanWhatTheWriterLeavesOut`. It also touches the packed `classes` initializer, whose columns get realigned, and the two trailing comments on the `make` and `expect` members, which only need their spacing evened out.

I would rather run the formatter over the affected sources than fix them by hand. Hand edits would fix the braces but probably leave small differences in wrapping and alignment, and the next formatter run would just churn them again. Letting the tool decide also reaches the other files in the same pass. Those include the perimeter test, the diagram command test, the stereotype icon test, the doc manager test and the polygon control point source, which need the same kind of changes: one-line short functions, `{}` for empty constructor bodies, and re-packed initializer lists.

The risk is small but real: a reformat must not change any token. I need to check the spots where text is joined or split. The `withKey` concatenation has to keep the same operands in the same order, including the `(flag.absent ? "0" : "1")` part and the closing `").` literal. The `classes` array still has to hold the same seven entries with the same `iconMode` values, from `AX_ClassShape` at -1 through `AX_ComponentShape` at 1. Streamed messages such as `<< c.name << " without " << flag.key` must stay attached to the same assertions. In the other files, the re-packed stereotype cases and the `Case` list in the command test still need the same entries in the same order.

Nothing else should need to change. No identifiers, includes or test names move, and no expectation values change. The work is limited to whitespace and line breaks, which keeps the history readable. Anyone blaming these lines later will land on one change that is clearly pure reformatting.

For checking, the existing tests are the measure: the suite should behave exactly as it did before, since none of the logic moves. Beyond that, running the formatter a second time over the same files should produce no further edits. That confirms the tree now matches the style and that a format check in the build would stay quiet from here on.